On Wayland, the compositor-scaled back end always puts the frame on a subsurface, with a black pixel scaled over the whole window beneath it. When the frame fills the whole window, as on a 4:3 output, there are no bars, so that black layer and subsurface add nothing. In that case the buffers should be scaled directly on the window's own surface. Switching between the two placements as the output size changes must leave nothing of the other placement on screen.

Today CoverBlack makes the window's viewport on SDL's surface when it is missing and sets its destination to the window size. It attaches the one-pixel black buffer and marks covering_. Uncover resets the destination to -1 only if covering_ is set. For a frame that fills the window, I want SDL's surface itself to carry our buffers, scaled by that same viewport to the frame's size. So I pull the viewport-and-destination step out of CoverBlack into ScaleOver, which also returns false when there is no viewporter. CoverBlack calls it, and FrameSurface::PlaceScaled calls it directly when PlacementFor says OnTheWindow.

The flag now means "the viewport has a destination" rather than "black is showing", so I rename it scaling_. That way Uncover also clears a destination that ScaleOver set on its own; otherwise a later PlaceWhole would leave the buffers scaled. Our first buffer replaces the black pixel, so no null attach is needed. The test should change the output to 1280x720 and back to 1024x768 across placements, and check that every frame is right.